When a design with locked regions does not fit, the placement error gives the wrong totals. It reports only the blocks outside the regions against only the device's free sites, then adds "besides the N the locked regions' blocks take". A user comparing that with the device's size or the design's count sees numbers that match neither. The message should give the design's full need and the device's full capacity, and still say how many of those blocks the locked regions account for.

In `place_problem_fits`, each block class's own sites inside the locked regions are moved out of the picture. `needed[c]` and `slots[c] + spare[c]` both leave out `taken[c]`, the sites the regions' own blocks occupy. The fit test compares those two reduced numbers, and that test is correct. The error text, though, reuses them: "N LABs needed but the device has M besides the T…". Neither N nor M is a number the user can check against the design or the device's grid.

I'll keep the comparison as it is and change only what is reported. I'll add `taken[c]` to both sides, so the text gives the design's total and the device's total. `place_misfit_text` gets a `locked` count and, when it is above zero, inserts "(T of them by the locked regions' blocks)" after "needed". With no locked regions the wording stays as before. Adding the same amount to both sides keeps the shortfall unchanged. The sum `needed[c] + taken[c]` needs a cast back to int. Elsewhere the misfit text is matched against `k_misfit`, and the error is prefixed with the design file. The parenthetical now splits "needed … but the device has" when regions are locked, so that matching still needs a look. A test should pin both totals and the locked count for a locked-region misfit, and the unchanged text without regions.